The plain 32-bit alpha draw, with no colour key and no mirroring, runs its per-pixel blend loop in a single build. It never uses AVX2 even on machines that support it. This is one of the hottest pixel paths, so we want it to go faster on AVX2 hardware while giving identical results everywhere.

In DrawAlpha_32, when neither bKey nor bMirror is set, each row runs a simple inner loop that writes d[i] = Over32(d[i], s[i]) across w pixels. Over32 is inline and branch-light, so the compiler could vectorise that loop well if it were allowed AVX2. Today it only gets the baseline target. A shared header now has a KORVEL_HOT_ROW macro that expands to target_clones("avx2", "default") on non-clang GCC for x86_64 and to nothing elsewhere. The attribute goes on a function, so I pull the row loop out into a standalone Over32Row(d, s, n) and mark it. The keyed and mirrored paths keep their existing per-pixel loop.

Building the whole file for AVX2 is ruled out, because machines without AVX2 still have to run it. The clone is picked once at load, and other compilers simply get the plain function. A test should draw unkeyed, unmirrored alpha rows of odd widths, including zero and widths not a multiple of 8. It should compare the output pixel for pixel against Over32, covering both source alpha zero and partial alpha.